The report shown after renaming lists every file that kept its name, one line each. With hundreds of refused files the message box grows too tall to read or dismiss. The box should stay short, summarising why files were refused, while the full list stays available.

Today RenameReport returns one string. It starts with "リネーム処理は終了しました。", then gives the count and a "path : reason" line for every row that was not renamed. Nothing bounds it, so the box grows with the number of refusals. I want the short text and the full text kept apart. Trimming the one string would lose the names. Putting them in a separate string lets the caller put them in the box's details area. So RenameReport returns a struct: text and details. The text gives the total, then each reason with its count in first-seen order, then the first ten lines. If there are more, a "… ほか N 件 (詳細を参照)" line follows. The details hold every line and stay empty when all files were renamed.

Callers of RenameReport need updating, probably the main form's message box, to show details when they are present. The existing test now reads the text field. It also checks that a fully renamed run has empty details. A new test builds 300 refusals split between two reasons. It pins the two per-reason counts and the exact newline count of the text. It also checks that /p/9 is listed and /p/10 is not, that "ほか 290 件" appears, and that the details have 299 newlines including the last row.